An event line read from the event file is handled as a loose set of fields, and every writer, scan and fuzz check passes those fields one by one. Callers stay in step only by hand, and a new field such as the UID in the options can silently go missing on a write or round-trip. The read-back fuzz check has to follow whatever shape the event takes.

Today the reader hands this fuzz target a flat view with fields such as Description, StartingOn, Occurs, Period, Email, BirthYear, Options and a Moved flag. The target writes the event back with AppendEventLine, passing each field by hand, then rereads the line and compares. The reader is now being built around a single event value. It holds one reused view whose line carries the event, sets a lowercase moved flag and an original slice, and AppendEventLine takes the whole event. So this target has to move to the new shape, or it stops compiling.

In both lambdas I take a reference to view.line.event and keep the existing checks against that. The moved check reads the flag from the view, not the event. The field-by-field comparisons and the e-mail CR case stay unchanged. Since the writer now takes the event whole, the options go through the same path as every other field, and the round-trip here checks that one call writes what the reader accepts. The reader reuses one view from line to line, so the outer reference must not be held past its callback. Checking inside the nested lambda is fine, because the inner read uses its own reader and view.